The main window has become a catch-all. It owns New, Load, Open, Import and Save/Save as, including the unsaved-changes question and how each one touches undo history. That logic is hard to reach from other callers, such as opening a file named on the command line or closing the window.

Auxiliary windows are picked by bare integers (2, 3, 4), and the zoom presets are listed as literal command numbers 40–46. Both are easy to get wrong.

I want the project-file commands to live in one reusable place with a clear history rule. I want the auxiliary windows and zoom commands named rather than numbered. Behaviour should otherwise stay the same.

Today MainWindow carries new_project, save(bool), load_project, import_project, open_file and offer_to_save. offer_to_save first records a pending edit as an "Edit" step and returns early if nothing is modified. Otherwise it asks prompts_.ask_unsaved and handles cancel, discard or save; after a save it returns whether the history is no longer modified. None of this needs to be a widget. It depends only on the session, the prompts and the history, so I'll move it into a small DesignFiles class holding references to exactly those three. MainWindow owns an instance and exposes it through files(). Because files_ is declared after history_, its reference to the history is valid at construction. I'm keeping one rule for the history explicit in that class: a design replaced by a file, even partly read, starts a fresh history, while one the reader never touched keeps its own. Import appends as a single undo step.

Callers have to follow. menu_event and carry_out go through files_.save, files_.load, files_.import and files_.new_design. closeEvent and whatever opens the command-line file (probably the application's startup code) need a look, so they call files().offer_to_save() and files().open() instead of the old members.

For the auxiliary windows I'll add an AuxWindow enum whose values keep the numbers 2, 3 and 4 the windows are known by. open/close/aux_window_open take it, and a private aux_window(which) maps it to the widget. The debug-display toggle then reads as opening the diagnostic window. For zoom, the literal 40–46 in checked_commands and in menu_event become the range command::zoom_first..zoom_last. install_menus makes that range checkable, and menu_event's default branch routes ids in the range to zoom_command, which already indexes zoom_presets by id - zoom_first. zoom_auto stays as its own case.

I'm also dropping key_up, keyReleaseEvent and the ctrl_down bookkeeping in key_down. I still need to check every reader of session_.shell.ctrl_down and confirm it can take the state from the event's modifiers. The header comment on key_down says Ctrl is followed, so it should be checked against what remains.

Tests should pin several things. offer_to_save must return false on cancel, true on discard, and on save reflect whether the save cleared the modified flag. New must leave the history unmodified. A failed load must keep the existing history. Each zoom preset id must be checkable and reach zoom_command. Toggling each AuxWindow must open and close the right window.